Every board and schematic importer (CADIF, CADSTAR, Eagle, KiCad, PCAD, OrCAD) writes its per-record listing lines (components, parts, packages, symbols) and its "not placed" notices straight into the general application log. Those lines are mixed in with everything else, so they cannot be collected or handled as one body of text. Board-reading output should travel through a single shared route of its own, leaving the text of each line and the separate trace output exactly as they are today.

In the CADIF reader, `TracePartRegisters`, `ReadCadifComponentRecord`, `ReadCadifPartRecord` and `ReadCadifPackageRecord` each build a line with `Format` and hand it to `LogLine`. Those lines are "PART …", "COMPONENT …", a second "PART …" with package, name and description, and "PACKAGE …". `TracePartRegisters` also writes the same text to the trace through `TraceLine`. The other readers do the same thing, including their error notices such as "Error in COMP Line %i … it is not placed". Because every reader calls the general `LogLine` directly, there is no single place where board-import output can be told apart or handled.

I could make `LogLine` itself detect import output, but it is shared by callers that have nothing to do with board reading, and it has no way of knowing where a line comes from. A dedicated entry point in its own header, `app/board_text_log.h`, keeps that knowledge with the readers. The readers then switch over one call at a time and the rest of the program is untouched. Each call site keeps the text it builds exactly as it is, trailing spaces included. The `TraceLine` calls also stay where they are, so trace files do not change. The CADSTAR, Eagle XML, Eagle binary, KiCad, PCAD and OrCAD readers need the same include and the same swap. I still need to search for any remaining `LogLine` call inside a reader, since one left behind would quietly bypass the new route.

A test should read a small CADIF file and check that the COMPONENT, PART and PACKAGE lines reach the board-text log with the same wording and in the same order as before. It should also check that the trace output is unchanged. A similar test for one reader with an error notice, such as a CADSTAR COMP without a designator, would confirm that error lines take the same route.